In the command-line usage test, the line declaring the `hint` and `no_folder` strings together runs very long and is hard to read or diff. The two constants should go on separate lines so the test is easier to scan. Behaviour stays exactly the same.

The test `HelpVersionAndUsageErrorsTouchNothing` declares two const strings in one statement on one line. `hint` is the "see phasemap --help" suffix and `no_folder` is the long "is not a folder; give the folders to run in, each holding an input.txt" message. That line is far wider than the surrounding code, so it wraps in editors and review tools and is awkward to edit. It probably also goes past whatever line-length limit the project keeps.

I want a formatting-only fix. I keep the single declaration and its shared `const std::string` type, and move `no_folder` onto its own continuation line aligned under `hint`. I could split them into two separate declarations, but that changes more than needed. The string contents must stay byte-for-byte the same, because the expected stderr in the cases table is built from them. So the existing test cases already pin this down, and no new test is needed.